When the camera picture-settings panel (contrast, brightness, saturation) opens, it can change the camera's settings even though the user touched nothing. The panel only means to display the current values, but its sliders work in percent, and that rounding can move the camera off its real setting. Cameras that report a control with no adjustable range (maximum equal to minimum) still get a live slider, and moving it sends meaningless values. The panel should show settings without changing them, disable controls with no range, and use the same slider widget as the other board panels.

Right now the three sliders are plain QSlider objects whose valueChanged signal is wired to sendValue. initDefaultValues sets each slider from the camera's currentValue, converted to percent by valueToPercent. The old comment says a slider that moves sends its value to the camera, and one already in place sends nothing. So whether opening the panel writes to the camera depends only on whether the slider happened to move. When it does, sendValue runs percentToValue on the percentage. Because the conversion truncates to whole percent, the value sent back can differ from what the camera reported, and the camera drifts just because the panel was shown.

The fix is to keep displaying values apart from sending them. The other panels are moving to ICustomSlider, which has a setValue overload taking two booleans and emits sgValueChanged. The third argument decides whether the change is announced. In initDefaultValues I call setValue(..., true, false) so the value is shown and nothing goes out. In restoreDefaults and setSliderValue, where sending is the intent, I pass true as the last argument. I could also wrap the initial sets in a QSignalBlocker, as the transparency panel used to. But the slider's own quiet mode states the intent directly. It also matches how the focus and transparency panels now seed their sliders. The connects move from QSlider::valueChanged to ICustomSlider::sgValueChanged, and the member and slider() return types change with them. The header probably needs the same type change, which I still need to make.

The second problem is a control whose maximum equals its minimum. valueToPercent and percentToValue both divide by the span, so such a control has no meaningful percentage. I add a small hasRange helper beside those two functions, comparing the values as ints, since that is how the conversions read them. The focus panel calls hasRange from its own code. It probably sees the helper the same way it already sees valueToPercent and percentToValue, so hasRange goes at file level next to them and not inside the anonymous namespace. initDefaultValues disables a slider whose range is empty. sendValue returns early for such a type, so neither restoreDefaults nor a programmatic setSliderValue can push a value to the camera.

ICustomSlider is a composite widget built with (Qt::Horizontal, 1). It has an inner slider() accessor, which the transparency panel now uses for its tooltip, so it may not sit in a form row the way a bare QSlider did. I build the rows from a small list of label and slider pairs and put each slider in its own QHBoxLayout passed to addRow. That is probably closer to how the focus panel lays out its rows. The labels and the row spacing stay as they are.

There are a few edge cases. restoreDefaults on a slider already at its default emits nothing, so nothing is sent. That is fine, because the camera already holds that value, or close to it. Calling initDefaultValues again after a camera switch updates the display without writes. The test changes in the shared slider test also matter. A quiet setValue at the value the slider already shows no longer swallows the user's next move, so after opening the panel the first drag still reaches the camera.

A test should pin down four things. initDefaultValues sends nothing to the camera, even when the reported value does not map to a whole percent. restoreDefaults does send. A control with equal minimum and maximum leaves its slider disabled, and sendValue for it writes nothing. After initDefaultValues, the first user-driven change on a slider does emit sgValueChanged and reaches sendValue.